When a window is dragged over or closed on top of the video panel while a video is open, the uncovered area stays blank or stale until the next frame arrives. A paused or finished video can leave it that way indefinitely. The panel should repaint itself from the last frame shown, or from the letterbox colour if none has been shown yet, whenever Windows asks it to repaint.

Today the player draws frames onto the panel only from its frame timer, through the surface in surface_ with displayRect_ and letterbox_. The panel's own window procedure knows nothing about video. So a WM_PAINT after something covered it just erases or leaves the damage, and nothing redraws it until a new frame is due. I could force a frame redraw from the timer, but that does nothing while paused. A better fix is to subclass the panel with SetWindowSubclass while a video is open. Its WM_PAINT then draws the last frame, or fills with the letterbox colour when no frame has been shown. WM_ERASEBKGND is swallowed to avoid flicker.

Edge cases: open can be called again, so I only subclass once and keep a flag. close must remove the subclass, and the destructor should call close rather than shutdownEngine alone. If the panel is destroyed first, WM_NCDESTROY removes the subclass and clears the flag. The test scribbles white over the panel and forces a repaint with RedrawWindow. It then checks that the frame's blue and red pixels come back.